The FILES and INCLUDE directives follow the same rules for reading quoted filenames. Names run to the end of the line, an empty pair of quotes ends the list, a quote left open is an error, and a list with no names is an error. Today each directive carries its own copy of that loop, so a fix to one can miss the other and the two drift apart. The tokenizing rules should live in one place that both directives share. Each directive should keep its own handling of each name and its own error message, and user-visible behaviour should stay the same.

Right now parseFileTokens and parseIncludeTokens each repeat the same loop. While moreOnLine holds, they call extractToken. If that fails at end of input they report the directive's message; if it fails otherwise they stop. Then they act on the token, count it, and report the same message if the count is still zero. The only real differences are the message text and what happens to each token. FILES sends object files to AddObjectFile and library files to AddLibraryFile, rejects anything else, and reports err if the client refuses. INCLUDE checks isCmdFile and recurses into parseCmdFile.

I want to pull the loop into a file-local helper in an anonymous namespace. It takes the stream, the message, and a std::function callback, so each directive passes a lambda with its per-token work. A template on the callable would also work, but these are parse-time paths and std::function keeps the helper readable, so I need to add <functional>. I don't make the helper a new Parser member, because that would touch the header for something purely internal. Since the helper is not a member, it has to call Parser::usage by qualified name. I still need to check that usage is reachable from outside the class and change its access in the header if it isn't. The comment should also state the no-names rule, which the code already enforced.

Behaviour should not change. The count still goes up only after a token is handled, and each directive still reports its own message. A test should cover both directives the same way. It should check that names after an empty quote pair are read as new directives, that an unclosed quote reports the directive's "Illegal <filename>" message, and that a bare keyword with no names does too. For FILES, object and library files should go to the right client call and a client refusal should surface err. For INCLUDE, a non-command file should be rejected.